Every frameless tool window, the login window among them, repeats the same setup by hand: the frameless flag on its constructor, the WindowFrame style call, and its own changeEvent language-change handling. Several also repeat close-time settings saving. Each window should describe only what is specific to it, and the shared behaviour should live in one place so the windows stay consistent.

Today LoginWindows derives from QWidget and builds itself with Qt::FramelessWindowHint. It calls WindowFrame::initWindowStyle(this, ui->close_pbtn). Its changeEvent wraps a lambda in WindowFrame::onLanguageChange, retranslating the UI and clearing password_ld, then falls back to QWidget::changeEvent. AdderSetWindows, JoinSettingWindows, ChangeNameWindows, ModifyPwdWindows and others each carry a copy of this. Some also override closeEvent just to call their own saveSettings. I'm adding a FrameWindow base under frame/. It owns the frameless flag and takes an initFrame(closeButton) call. Its changeEvent dispatches to a virtual retranslate(). Windows that persist settings return them from a settingsGroups() override typed on WindowFrame::GroupWrite, so the base does the close-time writing.

A template helper would cut less, so a base class fits better: the hooks stay overridable and closeEvent can disappear from windows that only saved there. The console/ headers move to frame/ along with it. For LoginWindows, the header swaps QWidget for frame/framewindow.h, and changeEvent becomes retranslate(), still clearing the typed password. keyPressEvent stays as it is. A test should check that a LanguageChange event both retranslates the UI and empties password_ld. It should also check that non-language events still reach the base QWidget handling.